When a board is retried and the final try fails before it reaches the flash, the failure report says nothing about an earlier try that did write. The user may then think the flash is untouched when it can hold part of the image. The report should warn about this.

Right now BoardStatus holds the final state, the rate, the elapsed time and the reason taken from the last try's log. Body resets the per-try state (reason_, the bytes per second, downloading_) before each try. Summary hands the library's RunSummary straight to the view. So a try that set flashTouched is forgotten once the next try begins. If that next try then fails early, for example at connect, the verdict shows only the early failure. I could keep only one sticky flag across tries. But then the warning would also show when the last try reached the flash itself, and its own failure already tells that. I therefore keep two flags under mutex_: anyTryTouchedFlash_, which lasts across tries, and tryTouchedFlash_, which is cleared at the start of each try.

The status gets an earlierTryTouchedFlash field, set only on failure when some try touched the flash and the last try did not. Summary passes the combined flashTouched flag on, so the view sees the state across tries. The Verdict and the single-board exit message have to read the new field. A test should retry a board whose first try reaches the flash and whose second fails before it. The warning should appear. It should not appear when the last try reached the flash itself, and it should not appear on success.